A sign-in return URL stays in the deep-link reception's list of current URLs even after the sign-in has taken its code. Anyone who asks for the current URLs later is handed that code again. Once routing has passed the URL to the sign-in, it should leave the list, so the code belongs to the sign-in alone.

The reception keeps the URLs of the last accepted launch in `current_`, guarded by one mutex. `current()` hands out a copy and nothing ever shrinks the list. The setup step routes the launch list once, and later URLs reach listeners. A sign-in return therefore lingers and can be handed out again. I'll add a `forget(url)` that erases every equal entry under the mutex. The setup step's deep-link routing calls it once the sign-in has accepted the URL, not on arrival, so a URL the sign-in never takes stays where it was.

Erasing by value keeps the lock short and fits the threading note. Forgetting an absent URL does nothing. A later accepted launch still replaces the list as before. The header notes need updating: `current()` now means the last launch's URLs minus those forgotten. A test should check that a forgotten URL drops out of `current()`, that the other URLs stay, and that forgetting an unknown URL changes nothing.